When the app runs in a right-to-left language such as Arabic, the backup page's source folders and destination, and the paths in the restore view, display scrambled: "/home/ann" shows as "home/ann/". Paths and links should read left to right in every language.

JobRow builds the row texts straight from the job JSON. It joins the sources with "; " and passes the destination through as it is. Under a right-to-left UI the bidi algorithm treats the leading and trailing slashes as neutral characters and places them by the surrounding RTL direction, so they land at the wrong end. I want a small helper that wraps a string in U+200E left-to-right marks only when the current language is right-to-left, which I check with LanguageAt(CurrentLanguage()).rightToLeft. In other languages the text stays untouched, so existing tests and left-to-right layouts don't change. Wrapping both ends pins the neutral slashes to the LTR run. I apply it to the joined sources as a whole and to the destination, not to the job name, because a name is ordinary prose.

The helper is declared in the model header so the restore dialog can reuse it. There it covers directory entry names and the path label after eliding. Wrapping after eliding keeps the marks from counting toward the width. The test switches to "ar" and expects the marks around the sources and destination but not around the name. It then switches to "ja" and expects the sources as plain text.